The stock window's code, its tests and its benchmark read and write program-wide state through loose global variables pulled in from one catch-all header. These include the database connection, the SQL dialect strings, the logged-in user, the average-price method and the error-file path. Nothing separates the code that sets this state from the code that only reads it. Some shared headers also sit in directories that do not match what they are. I want the state to reach this code through grouped read-only views, with writes confined to setup code and tests. I want the includes to point at the reorganised header locations. Behaviour must not change.

Today the stock-query code in this file uses the connection directly as `gCNT->execute(...)` in several places. These are the item lookup in `cmdSeekSTKNo_Click`, the record-count and pick-list queries, the existing-record check in `AddToStock` and the `xxcode` lookup in `GetLTYPE`. It also reads `gsDBType`, `gsUserID` and `gvAvgPriceMethod` as bare globals, and it passes `gCNT` into `BuildStockRecord`, `ADD_STOCK`, `ReadStockRecordByRno` and `CompleteFromItem`. All of these come from `common/globals.h`. That header makes every one of them assignable from anywhere, so a reader of this window cannot tell whether it only consumes the connection and the user or also changes them.

The fix is to include `common/state.h` and read each value through the group it belongs to. The connection goes through `Conn()`, the dialect through `Dialect()`, the user through `User()` and suite-wide options like the average-price method through `Suite()`. Writes go through the matching edit accessors. The tests already show that split: `EditConn().gCNT = db->open()` in setup, `EditDialect().gsDBType.clear()` in teardown, and `EditIni().gsErrFile` for the log path. Every use in this file is a read, so this file needs only the read-side accessors. I keep the member names such as `gCNT` and `gsDBType` unchanged inside the groups. That keeps the edit mechanical and easy to check, and the SQL text built around them stays byte-for-byte the same.

There is another way to do it. I could pass the connection into each function as a parameter, as `BuildStockRecord` and `ADD_STOCK` already take one. But that would push a signature change through every event handler in the window, and handlers like `cmdSeekSTKNo_Click` have no caller that could supply it. Grouped accessors get the read/write separation without touching any signatures.

The header moves happen at the same time. `formhelpers.h` moves to `forms/` and `globalsettings.h` to `data/`. `elasticpanel.h` and `messagebox.h` go under `platform/widgets/`, and `stockcalc.h` goes to `stock/`. The other source file for this window, the tests and the benchmark all need the same include fixes. For example, `norv.h` now lives in `data/`. Some lines get longer because of the accessor prefix, and clang-format will reflow them. The benchmark's long `BENCHMARK_CAPTURE` chains get split as well. That is layout only.

A few edge cases need care. `Form_Load` guards against a missing connection with `Conn().gCNT ? ... : QString()`, so the accessor must give the same truthiness the bare pointer gave. I still need to check whether `Conn()` returns by reference. If it returned a copy, then passing `Conn().gCNT` into `BuildStockRecord` and `ADD_STOCK` would quietly duplicate or move the pointer. The PG_SQL check in `GetLTYPE` compares `Dialect().gsDBType` against the same literal, so both dialect branches keep their original `Where` clause. Anything else in the project that still includes `common/globals.h` or the old header paths also needs a look, or the build breaks.

For tests, the existing `SqlBackends` suite is the right anchor. `DialectFollowsTheConnection` should still check that `Dialect().gsDBType` is "SQLITE" or "PG_SQL" according to the backend after `SetDBType()`. It should also check that `gsNewRNoSQL` and `gsDBDate`, read through `Dialect()`, produce a working insert and update. Setup and teardown must write only through the edit accessors, so a test that leaves state behind shows up as a failure. The benchmark should still compile and run its bare-read and window-query cases against both backends.